When a single tag in an AVI file's header list is damaged, the stream it belongs to can be lost. This happens if a stream list's type no longer reads "strl", or if its LIST tag is garbled. The sound stream then disappears from the stream table, and the check run before playback rejects the file because the index lists chunks of a stream the header no longer seems to declare. One corrupted tag should cost no stream. Only when avih's own stream count agrees that no stream is missing should such an element be left out, and the file be judged incomplete.

The stream table is built by walking the header list after the RIFF header. It probably recognises a stream list only by an intact "LIST" tag whose type is "strl". A header list that has lost one of those four-byte words then yields a table without that stream. In a file with XVID video and one audio stream, that leaves the table with only "vids". The check behind IsAviFile reads the same table, so it sees 01wb chunks in the index for a stream that is not declared and refuses a file whose content is whole.

I want two relaxations, each grounded in something the file itself still says. First, a list that contains a strh is a stream list, whatever its type word reads. The strh is the real evidence of a stream, and the type word adds nothing once it is present. Second, when the LIST tag itself is garbled, the element is not recognisably a list at all. Treating every unknown element as a stream would invent streams out of junk, so I take avih's stream count as the arbiter. If avih says there are more streams than the list yielded, the unrecognised element is read as the missing stream list. If avih's count is already met, it is left alone. Repair and playback checking then keep sharing one reading of the header list, rather than the check growing its own tolerance.

One edge case is a type word of all zero bytes rather than a near miss. It must still be taken as a stream list because it holds a strh. Another is the garbled LIST tag combined with avih counting one stream. That case must stay strict: only "vids" in the table, declares(1) false, and the file not whole. This is the honest outcome, since nothing then vouches for a second stream.

The test builds one intact file and derives garbled variants by overwriting bytes at the two strl offsets and at avih's stream-count word. It asserts the intact count of 2 first. For each variant it checks the types read, that 00dc is video and 01wb is not, that stream 1 is declared exactly when both types are present, and that IsAviFile agrees.